The test file's formatting has drifted from what the project's formatter produces. The reader threads in the WORM lock test cram several statements onto one line. That makes the file fail a formatting check and makes the test harder to read. It should match the formatter's output without changing behaviour.

In ReadersWaitForTheWriter, threads a and b each run a lambda whose whole body sits on one line. The body takes the shared lock, increments readers, then releases the lock. The project's formatter probably wants one statement per line inside a multi-statement lambda. So the file drifts from the formatted output, and a format check would flag it. The fix is to reflow these bodies only. The test logic, including the 50 millisecond sleep and the readers expectations, stays exactly the same.

This seems to be part of a wider formatter run. The same style pass touches the lock's LockExclusive wait predicate, which gets joined onto fewer lines, and the benchmark functions, which get split out. I'd rather rerun the formatter over the tree than hand-edit, so everything ends up consistent. No new test is needed. The existing test should still pass unchanged, which shows the change is layout only.